The ownership wrappers for engine-returned objects (Owned, OwnedWide, OwnedList) sit in the sealkit layer, even though they only wrap objects and strings handed out by the bridge. Every sealkit source that talks to the bridge pulls them from there, unqualified. They belong with the bridge they serve, in its namespace, so that other code using the bridge can reuse them without depending on sealkit. The behaviour of verification, signing, summaries and ciphering must stay the same.

Right now this verification source includes the wrappers from the sealkit headers and uses Owned, OwnedWide and OwnedList without qualification. SignerName wraps the main certificate and its common name. CheckSignature wraps the certificate status. DeliverContent wraps the content file name. VerifyFile fills an OwnedList through out(). Each of these releases what the bridge handed back. The wrappers are plain RAII holders around bridge types, so their natural home is the bridge layer and the bridge namespace. Keeping them under sealkit ties anything that wants them to sealkit for no good reason.

I am moving the header to bridge/Owned.h and putting the types in namespace bridge. In every user I swap the include and qualify each use as bridge::Owned, bridge::OwnedWide or bridge::OwnedList. I could add using-declarations inside sealkit, or leave a forwarding sealkit/Owned.h so existing code keeps compiling. But that would hide where the types come from and keep two names for one thing. Since I am touching every caller anyway, explicit qualification is cleaner. The include moves into alphabetical order beside bridge/Trace.h.

The same edit has to happen in the signing procedures, the store summary, the PFX/notary entry points and the cipher entry points. Anything else still including sealkit/Owned.h probably needs the same treatment, and a project-wide search should confirm that none is left. Headers such as StoreChains, whose LocalChainAt and ListLocalChains take an OwnedList, need a look too, because their declarations must name bridge::OwnedList. The move must not change ownership semantics: null checks through operator bool, get(), out() and at<T>() have to behave exactly as before. The existing tests are the real check, together with a clean build with the old header gone. Verifying a signed file should still report the signer name and the status verdicts unchanged.